When we write a colour word as CSS text, each candidate set of decimals is checked by turning it back into gamma-encoded sRGB and taking the largest per-channel distance from the word in 8-bit steps. For oklch() text this means re-encoding linear light through the sRGB curve for every candidate. Also, when even the finest decimals miss, the nudging search settles for the candidate with the least error rather than one that actually reads back. I want the read-back test to be a plain yes/no: does each channel land where it rounds to the word, with margin to spare? It should be checkable in linear light, and the search should prefer the smallest nudge that passes.

Today `OklchToSrgb` clamps lightness, floors chroma at zero, goes through Oklab to linear sRGB and gamma-encodes each channel. `StepError` then measures the worst channel distance from the word in 8-bit steps, and callers compare that against `0.5 - kMargin`. The condition error ≤ 0.5 − margin is the same as every channel lying in the interval (part ± (0.5 − margin)) / 255. So I can express it once as a low/high box per word, with `Range`, `EncodedRange` and `Holds`, and drop the scalar entirely.

Because `SrgbToLinear` is monotonic, I can also carry that box into linear light (`LinearRange`). An oklch reader can then be tested straight against linear sRGB, and `OklchToSrgb` becomes `OklchToLinearSrgb`. `OklchToWord` still needs encoded values for `NearGamut`, `Round` and `GamutMap`, so it applies `LinearToSrgb` itself. Any other callers of the old name or of `StepError` probably still need a look.

With a boolean predicate, the "least error" nudge loop in `Fewest` no longer makes sense. It becomes a search over reach 1 and then reach 2 that returns the first in-range combination that reads, and falls back to the finest rounding otherwise.

The edge cases are at channel 0 and 255. There the box reaches slightly below 0 or above 1, and I need to check how `SrgbToLinear` treats a negative input. Equality at the bounds must count as holding, to match the old ≤.

Tests should pin down a few things:
- `EncodedRange` accepts exactly what `StepError` used to accept.
- Linear and encoded checks agree on the same colours.
- Every 8-bit word finds text that reads back, for both hsl() and oklch(), as the `Fewest` comment now claims.